In the live view, every layout shows its channels in a fixed order: the quad shows the selected recorder's channels, and the larger layouts show the configured recorders' channels one after another. Operators cannot put a camera they care about in a particular tile. In the layouts of 4 to 16 tiles, they want to drag a channel button onto a tile to show that channel there, and drag one tile onto another to swap them. Each layout should keep its own arrangement across sessions, and the D key should restore the default order. A placed channel its recorder cannot show should leave its tile empty.

Today the plan builder branches only on the tile count. One tile shows the selected channel. The quad shows the selected recorder's channels, and from 7 to 16 tiles the configured recorders' channels fill the tiles in order, with nothing else to consult. The settings will hold a per-layout order of global channel indices, so the plan's input has to carry that placement. When the current tile count has an order, that order must take precedence over every default branch, including the quad, whatever recorder is selected. Checking it first, ahead of the single-tile case, is simplest. Probably only layouts of 4 to 16 tiles are ever stored, so a single tile is unaffected, but that depends on how the placement type keeps its orders.

In the placed branch, each tile i gets the rect of position i. The grid is 16 when the quad uses small tiles, which keeps those first cells, and otherwise equals the tile count. A stored channel goes on its tile only when its recorder can show it, meaning it is configured and the channel is within that recorder's count. Anything else becomes an invalid channel, so the tile stays empty. The request logic after the branches stays as it is, so recorders are still asked for all channels, one channel, or a stop, based on what the tiles show.

The view needs pure helpers to edit an order starting from what is on screen. One reads a plan back into an order, with -1 for empty tiles and unused slots. Another puts a channel at a position, and the tile that held it before takes that position's old channel. The third swaps two positions. A position or channel out of range leaves the order unchanged. Tests should cover the placed rows, including empty tiles and another layout's order having no effect, plus the helpers' edge cases, such as a channel not shown before, a channel placed on itself, and a swap with a tile that does not exist.